The index file's decoded-node cache only evicts once it holds 65,536 nodes. The table tests never build indexes anywhere near that size, so the path where changed nodes are dropped from the cache and later read back is never exercised. I want tests to be able to shrink that limit temporarily, so the append/update/delete churn test also runs with evictions happening constantly.

Right now `IndexFile::Cache` compares `cached_` against the compile-time `kCacheLimit` and calls `Evict()` only when the count reaches it. That is 65,536 nodes, which the comment puts at 32 MB of pages. Any realistic test fixture stays far below that, so the write-back of dirty nodes on eviction, and the re-read that has to return the changed contents, probably never run under test. A separate compile-time test build or a constructor parameter threaded through `Table::Open` would be heavier than needed. A single process-wide limit, initialised to `kCacheLimit`, is the simplest fit. I'll make it a `std::atomic<size_t>` and read it relaxed in `Cache`, so a test can change it without a data race. The setter returns the old value so the caller can restore it afterwards. I'll declare it next to `IndexEntry` in the header.

For the test, I'll pull the existing churn body into a helper. One test calls it with the default limit, and a second calls it with the limit set to 24, then restores the previous value. The churn includes a reopen, and every tag is checked against the model, so lost dirty nodes would show up as mismatches. If an assertion fails early, only the helper returns, so the restore still runs.